The widget pixel tests write their skin bitmaps into the process's working folder and point the GUI library's media path at hand-made folders, resetting it to an empty path by hand afterwards. When several test processes share that folder they overwrite each other's files, and a test that stops early can leave the media path or the locale variables changed for later tests. Each test process should keep its files in a folder of its own, and every media-path or environment change should be undone when its scope ends, whatever way the test exits.

Today the fixture's SetUp calls WriteSkin with no argument, so the 336 by 336 skin lands as "widget_pixel_skin.bmp" in the working folder. The library finds it there because the media path is empty. TexturesAreFoundBelowTheMediaPath creates an absolute "widget_media_path" folder under the working folder and writes "media_path_skin.bmp" into it. It then calls GlimraInit with that folder and later calls GlimraInit(u"", 1024, 768) to put things back. The IME indicator test reads LANGUAGE, LC_ALL and LANG with getenv, copies them into strings, changes them per locale, and restores them in a loop at the end.

All of this assumes one process owns the working folder and every test reaches its last line. Neither holds. Parallel test runs share the folder; the menu tests already needed a copy-then-rename trick to avoid reading half-written files. A thrown exception or a fatal assertion skips the hand-written restore. That leaves a media path or locale that quietly changes what the next test sees.

The shared helpers give me a per-process media folder and an RAII media path, so I'll use those here instead of adding local workarounds. The fixture gets a GlimraMediaPath member built from ProcessMediaFolder().Path() at 1024 by 768, the same screen the old GlimraInit calls used. Members are built when the fixture is built, before SetUp runs. So the media path already points at the process folder when SetUp writes the skin to ProcessMediaFolder().Path("widget_pixel_skin.bmp"), and the library finds kSkin by name there. WriteSkin loses its default argument so no call can fall back to the working folder by accident.

For the below-the-media-path test I nest a second GlimraMediaPath on the "below" subfolder inside a block. I write the skin there and call SetTexture inside it. I create the dialog before the block and check GetTexture(0) and dwWidth after it, which also shows the texture stays loaded once the media path goes back. I expect the nested object to hand the media path back to the fixture's value rather than to an empty one; I need to confirm that in the helper. Does writing to Path("below/...") create the subfolder? I should check, since WriteSkin only opens the file.

For the locale test I hold three ScopedEnvironment objects for LANGUAGE, LC_ALL and LANG, and Set the last two per locale. The old loop unset LANGUAGE every pass and never set it. So the helper has to leave LANGUAGE unset for the test's span and restore all three afterwards. I'll confirm it does that on construction. Otherwise LANGUAGE could override LC_ALL and the marks for zh_CN, ko_KR and the others would come out wrong.

The other pixel fixtures move to the same helpers, so I don't need to touch them from here. The dialog-layer fixture replaces AutoAdjustScale with a media path sized to the case's screen, and the sample-dialog fixture saves into a scratch folder. What the tests should pin down stays the same: the pixel colours of the default elements, and that a texture below the media path loads at 336 wide. The difference is that nothing is left behind in the working folder and no global state outlives a test.